The test sources no longer match the project's formatting rules. Short one-statement functions are spread over several lines. Template headers are split from their declarations in some places and joined to them in others. Aligned trailing comments and other spacing drift from what the formatter produces. I want the formatter run over the affected test and source files so the tree is clean again. Behaviour must stay exactly the same.

This test file builds wire logs and formatters. Helpers like WireLog and Velocity are one-line return statements, but they are written across four lines with braces on their own lines. HeaderBodyFormatter also puts its template parameter list on a separate line. The project's formatter settings evidently allow short functions on one line. They also keep a template header attached to its declaration when the whole thing fits. So the current layout shows up as formatting noise whenever the formatter runs. The same drift shows up in neighbouring files: the log generator header, the rinex test fixture, the reader's nested ternaries, and the packed header struct's trailing comments. It makes sense to reformat all of them together rather than patching this file by hand.

I'll let the formatter decide the layout rather than picking a style myself. That way the next run produces no further churn. Nothing semantic should move. Function bodies, the port address 32 in WireLog and the lambda in HeaderBodyFormatter all stay identical. The include of the log generator moves to a new path in one test, and I need to check that the include resolves. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report no differences.